The start-up benchmark reports only a median wall-clock time to a mapped window and resident memory for each program, measured against a bare Qt window. Times in Xvfb are noisy, which makes it hard to tell whether a small start-up optimisation actually helped. We want a steady, repeatable figure: how much work each program does before its window first shows, next to the times and memory, with a ratio against its baseline. We also want the raw profiles kept so we can inspect where that work goes.

Today `main` starts an Xvfb server and calls `bench::measureStarts`. It then writes `bench::startUpTable(scenarios, summaries)`, the 150-percent ratio line and the slide timings into `argv[4]`. The footer says each figure is a median of `runs` runs. Nothing in this output is deterministic, so the font-loading and layout fixes in the group box, edit field and family lookup can only be judged through jittery milliseconds.

I'll have the bench module run each scenario once under callgrind, take a dump at its first `xcb_map_window`, and stop it once its window is mapped. The count from that dump goes into the table as extra columns. This is a single run per scenario, because callgrind is far slower and the count barely varies between runs. In `main`, the dumps go into a `callgrind` directory beside the results file, resolved with `std::filesystem::absolute(argv[4]).parent_path()`, so it works for a relative path too. I clear the directory with `remove_all` before recreating it, because stale dumps from an earlier run would otherwise sit beside new ones whose pids differ.

The counting happens inside the existing try block, after the timing runs and under the same X server. A missing valgrind, an unmapped window or a missing dump then fails like any other benchmark error instead of producing a half-filled table. The header comment and the footer need rewording: times are medians, while instruction counts are one callgrind run up to the program's first `xcb_map_window`. A test should pin down two things. The table gains both instruction columns only when there is one count per scenario. The dump directory ends up holding only this run's files.